Tests that open a modal window (the editor's right-click context menu, message boxes, the font and background dialogs) answer whatever popup shows up next. They never check that the expected window actually appeared, and they never notice a stray extra dialog. Each such test should name the popup it expects, answer only that one, and fail plainly if something else appears or the expected one never does.

The right-click test in TestApp::rightButtonEnablesEditItems currently registers a whenModal callback. It then releases the right mouse button on the editor viewport, and the callback takes the first popup that appears. If that popup is the window's context menu, it records whether the menu's actions are enabled, and it closes the popup in every case. If no popup appears, or a different one does, the test can only fail indirectly, through contextItemsEnabled staying false, and it gives no clear reason. I want to switch this test and its siblings in the other test files to the shared DialogDriver helpers. The plan is to keep the callback as an Answer, wrap the mouse release in a lambda, and call runAnswering with an entry that keys the answer to "EditorContextMenu". I assume that is the context menu's object name, which still needs checking.

runAnswering returns an empty QString on success, so QCOMPARE against QString() shows any mismatch message directly in the failure output. The inspect body can stay as it is. It still checks that the popup really is window.contextMenu() and still closes it. The existing QVERIFY2 and the enabled() checks for Cut and Copy remain the real assertions about the editor state.